The degrade command can be given an --out file that is the input image itself, and it then overwrites that input. It should refuse such a run before doing any work. Its error for an output folder that cannot be made should also say why.

Right now RunDegradeCommand works out whether --out is a folder, from a trailing slash or an existing directory. It rejects a single-file --out when the input has more than one page, and calls QDir().mkpath when --out is a folder. Nothing checks whether a single-file --out names the input itself, so degrading can clobber the source. When mkpath fails, the message says only "cannot create the folder" and gives no reason. The other commands (render, scan, print, score) are getting an OutputIsInputReason check with the same shape, so I use it here too, passing {in} and true. I return kBadInput before the page-count check.

I skip the check when --out is a folder. The pages then get their own names inside it, and this check only compares the one path. Whether a page name can still collide with the input inside that folder still needs a look. For the folder case I call MakeFolders in place of mkpath and put its reason into the error. It still returns kFailed. Tests should cover three cases: --out equal to the input path (exit kBadInput, file left untouched), the same path written in a different form, and a folder that cannot be made, where the error should carry the reason.